The item-format code decides whether a vCard or iCalendar body is complete and pulls out its UID line. It uses its own private helpers for case-insensitive prefix checks and whitespace trimming, built on the C library's locale-dependent character functions. That means the result can change with the process locale: non-ASCII bytes in a UID could be trimmed or matched differently depending on where the sync runs. These checks should follow fixed ASCII rules that never depend on locale. They should also match the rest of the interop code rather than keep a separate copy.

Right now the anonymous namespace holds two helpers. `StartsWithNoCase` uppercases each byte of the prefix with `std::toupper` and compares it to the text byte as is, so it quietly assumes the text is already uppercase. `Trimmed` strips from both ends while `std::isspace` is true. Both go through `<cctype>`, whose classification of bytes at 0x80 and above depends on the current C locale. `IsComplete` trims the body, finds the last line and checks it is exactly `END:VCARD` or `END:VCALENDAR` in uppercase. `UidLine` finds a line starting with `UID` followed by `:` or `;`, unfolds continuation lines, and trims the value after `ValueStart`. Under a single-byte locale, a UTF-8 UID ending in a byte that the locale calls whitespace could probably lose that byte and turn into an invalid sequence.

I want these calls to go through the ASCII helpers in `interop/Ascii.h` (`Trim` and `StartsWithLetters`), so the rules are fixed and shared with the other interop parsers. That is better than patching the local copies with casts or explicit range checks, which would leave two implementations to drift apart. I still need to check that `Trim` treats only ASCII whitespace as space, including CR and LF, because `IsComplete` relies on trailing newlines being stripped. I also need to check that `StartsWithLetters` folds case only for letters and compares the rest byte for byte, so the `:` in `END:VCARD` still has to match exactly. Once nothing here uses `<cctype>`, the include can go, and `<algorithm>` should probably stay only if something else still needs it.

Tests should cover `IsComplete` with a lowercase terminator, trailing CRLF and spaces, and trailing text after the terminator, which must still be rejected. For `UidLine`, they should cover a folded UID, a parameterised `UID;...:` form, surrounding whitespace, and a UID whose last character is non-ASCII UTF-8. That last one must come back byte-for-byte no matter what locale is set.